The server's statistics keep each served feed's full channel title and URL, capped only by the number of feeds. A publisher with a megabyte-long title, or very long URLs, can make these records and the manager page grow without limit. Keep the statistics bounded in memory, and show truncated titles as whole characters.

Today ServerStats copies reply.channel_title into the record verbatim. It evicts from the back of feeds_ only when the count passes kMaxFeeds. Since the memory used is never counted, a thousand huge titles or URLs can hold gigabytes and bloat every page built from Feeds(). I want two bounds. First, cut each title to a fixed prefix with a UTF-8-aware helper so no character is split. Second, keep a running bytes_ total and drop the oldest records while the count or the byte total is over its cap. Counting alone can't work, because one URL can be huge too. Bytes are only an estimate from SizeOf: the URL counts twice (the record and the map key), plus the title and a fixed overhead for the nodes. It doesn't need to be exact.

The bookkeeping has to stay consistent. When an existing record is spliced to the front, I subtract its old size before the title changes, then add the new size afterwards. Eviction runs in a loop after the insert, because one large entry can push out several old ones. It subtracts each evicted size before erasing from by_url_. A Bytes() accessor lets tests check the total. Tests should cover these cases: titles of a megabyte or more become exactly the prefix, a cut inside a two-byte character drops that character, many long URLs keep bytes_ under the cap with the newest first, and the manager page stays small.